The user-data database tests depend on test order. The application object lives across every test, so rows that an earlier test loaded into the local-folder, play-history or pan-address arrays can still be there when a later test starts. Each test should start from empty row arrays, so its results depend only on its own setup.

The fixture's SetUp sets the table names on theApp but leaves m_arrLocalFolderRows, m_arrPlayHistory and m_arrPanAddress alone. Only TearDown empties them. That covers tests within this fixture. It does not cover anything that ran before the fixture's first test, because theApp is a single object that outlives each test. Leftover rows from elsewhere would then show up as if this test had loaded them. A companion fixture has the same shape of problem with colours, and it resets them in SetUp.

I'll pull the three RemoveAll calls into a static ClearRows helper and call it from both SetUp and TearDown. That way the reset logic lives in one place. Clearing in SetUp is what actually guarantees a clean start. Keeping the call in TearDown still leaves things tidy for whatever runs next. The check in TearDown that m_pUserDataDb is null stays as it is. A test that preloads rows and expects them gone at the next SetUp would pin this down.